Running vimbo with `--since` or `--staged` checks every line of each changed file. Users want a mode that reports only on the lines they actually added or changed, as `git diff -U0` would tell them. This keeps findings in untouched code out of reviews. Builds without libgit2 should refuse that mode with a clear reason instead of silently checking everything.

In this file, `changedFiles` is the backend used when the build has no libgit2. It finds the work tree top through `insideWorkTree`, checks for unreadable directory files, and collects the names of changed files. It only returns names. The git access interface and `gitChangedNames` are gaining an optional pointer for per-file line ranges, so this backend's signature has to take the same `std::vector<vimbo::engine::LineRanges>* lines` parameter or it will stop compiling.

The libgit2 backend reads the added ranges from hunks with no context. I could give this build the same ability by parsing `git diff -U0` output. That would mean a second hunk parser with its own edge cases. Instead, when `lines` is non-null I return `GitStatus::failed` up front, with a message saying that changed lines come through libgit2, which this build lacks. I return before any work-tree check so the reason stays plain. When `lines` is null, the behaviour stays as it is. A test should pin down both cases: the failure message when ranges are asked for, and unchanged names when they are not.